The benchmark sources are not formatted consistently. In `main`, the registrations of the two GatherAndReadBack benchmarks are single long chained calls that run past the line length used elsewhere. This makes them hard to read and to diff. They should follow the same layout as the project's other benchmark files, with no change in behaviour.

In `main`, `GatherAndReadBackOurs` and `GatherAndReadBackPeer` are each registered with one long statement. The statement chains `RangeMultiplier(4)`, `Range(1, 64)` and `Unit(benchmark::kMillisecond)` onto `RegisterBenchmark`. The other benchmark files are being reflowed to a shared style at the same time. In that style a chain that does not fit starts each `->` call on its own indented line, and short bodies collapse onto one line. So the cause here is only layout, not logic.

I will break each registration so the call keeps its name and function on the first line and each modifier gets its own line. This matches the style used for the FirstPump and Utf8ToGbk registrations. The calls and arguments stay the same, including the `ReportUnrecognizedArguments` handling. So the set of registered benchmarks and their ranges must not change. A build, plus a run with `--benchmark_list_tests`, should list the same benchmark names as before.